The live console tests treat a session as ready as soon as its caption reads connected. At that point the remote shell may not have printed its prompt yet. The command-sender test then types a line that the shell echoes late. It still runs, but the test's timing and output become unreliable, and a comment currently excuses this. The live tests should wait until every session's shell is actually at its prompt before any keystrokes are sent. That way the tests exercise a ready terminal, and setup races cannot make them flaky.

Today `AllConnected` in the `ConsoleLiveTest` fixture is a single `hxtest::WaitUntil` over every session from `Console()->GetSessionCount()`, checking that each shows its connected caption. The caption only tells me the transport is up. The shell on the far side can still be starting, so `SenderType` in the command-sender test can reach a session before its prompt appears. The comment above that call admits the line is "echoed late but still runs". That means the test depends on tolerant behaviour instead of a known-ready state.

I want a check on what the terminal actually displays. The session window already supports Copy All through `WM_SYSCOMMAND` with `IDM_COPYALL`, which puts the screen text on the clipboard. That is a black-box probe from the user's side, and it avoids reaching into the terminal buffer's internals. It needs `SessionMessages.h` for the command id. I'll add a small `ClipboardText` helper that opens the clipboard, reads `CF_TEXT` under `GlobalLock`, and always closes the clipboard. Then a `ShowsPrompt(HWND)` polls: post Copy All, pump messages for 100 ms so the copy happens, and look for a prompt. If the clipboard can't be opened, I return an empty string so the poll simply retries.

The prompt match has to handle both root and user shells, `#` and `$`, at the start of a line. Depending on how Copy All ends lines, the prompt may be followed by a space or a carriage return, so I check "\n# ", "\n$ ", "\n#\r" and "\n$\r". It's a heuristic; a banner line starting with those characters could match early, but that is unlikely. Each session gets its own `kWaitMs` budget.

I'll move the current caption wait into a `Captioned` helper. `AllConnected` becomes: captions first, then the prompt on each session's window from `GetWindow()`. Every existing caller then gets the stronger guarantee without editing each test. The comment about late echo goes away because it no longer applies. To pin this down, the command-sender test's file-append check should pass reliably, with each tty's line appearing once.